The bare window, like the main window, gets its dpi from GetDpiForWindow, a call that exists only on Windows 10. On Windows 7, 8 and 8.1 it cannot size its font and controls. It should scale by whatever dpi the running system can report, the same dpi the editor window uses.

The BareWindow constructor creates its window and then calls GetDpiForWindow(window_). The result sets the control font through CreateControlFont and places the label through scaled(). That call only exists from Windows 10 onward. The main window is moving to a shared helper, Win32Dpi::OfWindow, which falls back to the monitor's dpi on Windows 8.1 and to the system dpi on Windows 7 and 8. The bare window should go through the same helper. Otherwise it either fails on older systems or, where both calls are available, sizes itself differently from the editor.

I could write a separate fallback here, but two copies could drift apart, and the bare window's layout is meant to match the editor's. So I include Win32Dpi.h and take the dpi from Win32Dpi::OfWindow. I'll add a short comment saying the value is the same one the editor uses. Nothing else in the constructor changes. The main window's tests substitute the later calls through Win32Dpi::UseCalls to cover the 8.1 and 7 paths. A similar check for the bare window could confirm that its label scales by the substituted dpi.